Turning network management off and then on again should give SNMPv3 user 1 back the permission it had, even after the daemon restarts in between. Today the permission to give back lives only in memory. After a restart, switching management on leaves user 1 off. A second problem: some forms act before their save succeeds. They close sockets, move keys and post messages, and a failed save of config.ini then leaves those effects in force without the setting that caused them. The wanted result is that these effects happen only when the save stored the change.

Right now the management switch keeps the permission it took from user 1 in WebSnmpManagerPermission, a variable that exists only in memory. config.ini holds only "Enable=" under [Manageable], so a restart forgets the permission, and the switch answers that the user was off when the daemon started. The fix is to store it next to the switch as "Manager Permission=" under [Manageable]. That means a variable declared in this header, WebSysManagerPermission, a key table entry, a KeyDef loaded as an Int, and a default of 0 meaning none kept. It has to be saved in the same save as "Enable=", so the two can never disagree. The old extern in the SNMP header goes away, and its comment and the user-facing message change to "off already when management was switched off". I considered keeping the value in memory and rebuilding it at startup from the user table, but a user that is off carries no trace of its earlier permission, so only config.ini can hold it.

The second problem is ordering. WebSnmp_PortPage calls CloseSockets before WebDev_SaveAndReply. If the save fails, the port is rolled back but the sockets are already closed. Other forms do similar things with keys, messages and commands. I'll add WebSys_AfterSave(std::function<void()>), which queues an effect on the form's WebSysFormSettings. When the form ends, the queued effects run in order if its last save stored the change. A failed save drops them, and a form that made no save runs none. Each call site that does such work has to move its work into a queued effect, and the header comments need to say this.

Tests should cover several things: round-tripping the new key through save and load; the snapshot restoring it; a line parse giving "0|2"; and a switch sequence off, off, restart, on that brings back the configured permission, with "Manager Permission=" reset to 0 once it is given back.